The JDE statistics window's right-click menu only offers Refresh and the Pie/Bar switch. Unlike the system activity window, it gives no way to print the statistics, export or copy a chart, or pull out the biggest slice of a pie. Users want the same tools here, matched to what is on screen. For bars, printing and exporting should cover the bar chart. For pies, they should cover either the whole window as is or one chosen pie, and each of the three pies should have its own slice setting that survives a refresh. Items that make no sense for the current view should not show.

Right now `buildMenu` creates a local `QMenu` holding Refresh, a separator, and checkable Pie and Bar items. `ShowStats` fills the three pie series and the bar chart, switches the stacked layout, and then goes through `findChildren<QAction *>()` to tick whichever of Pie1 or Bar1 matches `ChartKind`. The constructor keeps the three pie views only in a local list, just long enough to assign Chart2 to Chart4. Nothing else in the widget can reach the menu, and nothing can reach the views by index.

The print, export and explode behaviour I want already exists in the system activity window, `TSysAct`. Its rendering, printing and slice-exploding code is moving into shared helpers: `ChartPicture::Source` with `ofChart`, `ofWindow`, `print` and `preview`, plus `TExplodePieSlice::explodeBiggest`. `ChartExportForm` now takes a picture source and a caption instead of a `TSysAct`. So I reuse those helpers here rather than copy the render code a second time. `picture()` gives `ofChart(Chart1, windowTitle())` for bars and `ofWindow(this)` for pies; the `const_cast` is needed because the window source wants a non-const pointer. `piePicture(pie)` uses the chosen view with its own chart title.

The menu grows considerably, so I make it the member `PopupMenu1` and add a small `addItem` helper that sets the object name and connects the handler. An `enum Pie` in menu order indexes both a caption table and `m_pieViews`, which now has to be a member. The per-pie item names come from the caption with its spaces stripped, plus 1 for the export submenu and 2 for the explode submenu, which keeps them unique. The bar export item and the pie export submenu share a top-level caption, so I keep their actions, and the explode submenu's, and toggle their visibility. The ticking code moves into `showKindItems`, which walks `PopupMenu1->actions()` and not every child action. Pie1 and Bar1 are top-level, so that is enough. Before the first `ShowStats` all items are visible; probably `Switch` or the first load calls `ShowStats` early, but that needs a look.

`ShowStats` rebuilds the slices on every refresh, so any explode setting would vanish. I store one value per pie in `Explode[3]`, ranging from 0 to 100, and reapply it after the slices are appended. `ExplodePieSlice` opens the dialog seeded with the current value and applies a new one only when the dialog is accepted, so Cancel leaves it alone. In the shared helper, as in the old `TSysAct` code, a value of 0 means no slice is pulled out.

Printing for bars is a plain preview. For pies I ask "Print window as is, with all three pie charts showing?" A Yes goes through a `QPrintDialog` named PrinterSetup into `printWindow`. A No previews each pie in turn. Export uses the "Export/Copy Charts" caption for the whole pie window and "Export/Copy Chart" for bars or a single pie, with "As Is" exporting the window.

Tests should check several things. The menu should carry the expected object names, and visibility should flip correctly between Pie and Bar. An explode value should survive `ShowStats`, and a cancelled dialog should keep the old value. Both print paths need checking with the message box answered Yes and No, and each export should pass its caption. `TSysAct` needs a regression check that its explode, print preview and export still work through the shared helpers.